When the database engine itself raises an error, such as "database or disk is full", the user gets the engine's raw English text. It should read in Portuguese, after the usual generic notice, so users understand what happened. The log must still keep the engine's original wording for diagnosis.

Today the error handler, exercised through TrataErroTeste, treats any message that MensagemErroOracle does not recognise as unmapped. It shows the generic notice first, kAviso unless silenced, and then the raw text. For engine errors like "database or disk is full", that raw text is English and means nothing to a pt-BR user. I want MensagemErroOracle to translate these engine messages into Portuguese. They should still report as not mapped, so the handler keeps putting the generic notice in front. That keeps the existing unmapped path in the handler intact, and only the text shown to the user changes.

The test for the handler should pin down four things. There are exactly two boxes. The last one holds the Portuguese sentence about the full disk or database. In the log, "Mensagem da Exceção..: " holds the engine's own text, and "Mensagem do FENK.....: " holds the translated one. The translations themselves get checked elsewhere against errors actually raised on a connection.